When the show is paused, the fullscreen programs and the windowed demo keep drawing and presenting the same frame on every pass of their loop, and they spin the CPU to do it. A paused program should go quiet. It should sleep in short steps and still answer keys, Escape and close requests promptly. When the window is exposed, shown, restored or resized, it should paint the last frame again, so the picture never goes blank or stale. This matters because a paused show otherwise burns a full core for nothing.

Today `run_scene_skeleton` runs `draw_pass`, draws the overlay and calls `present_frame` on every pass, even when the player is paused. In the platform file, `present_frame` only rests with `SDL_Delay(1)` while the app is inactive. Otherwise it converts the whole buffer into the locked texture, presents it, and calls `SDL_Delay(0)`. The result is that a paused show redraws an identical picture as fast as it can. `handle_event` returns nothing, so the caller has no way to learn that an event needs a repaint.

The skeleton will check `player.unchanged(now)` and, when that is true, call a new display hook, `rest_display`, instead of doing a pass. On SDL, `rest_display` sleeps for the given milliseconds, drains every pending event, and paints the last frame again only when something asked for it. For that, `handle_event` has to return a bool. It returns true on restore or focus gain and on expose. It also returns true on `SDL_WINDOWEVENT_SIZE_CHANGED`, which it does not handle today. For key events it returns whatever `screen.handle_event` reports. That means `screen.handle_event` has to return a bool as well, and I still need to check that it does. I will pull the lock, convert, unlock and present body out into a helper so that `present_frame` and the rest path share it. `present_frame` then returns that helper's result, so a failed lock still reports 0.

The obvious alternative is `SDL_WaitEventTimeout`. I am not using it because SDL's wait wakes itself by posting a message to the window. If the event it wakes for is Escape, `end_run` may already have destroyed that window. A plain `SDL_Delay` followed by `SDL_PollEvent` avoids that problem. The cost is up to one rest period of latency, which is acceptable for a key.

Edge cases. A repaint must also respect `app_active()`, so a hidden or unfocused fullscreen window is not drawn. Several repaint-worthy events in one drain should produce a single present. Because I write the accumulator as `handle_event(event) || repaint`, every event is still handled, since the call comes before the short-circuit. The buffer passed in is the frame last presented, because the skeleton does not draw while it is resting.

Other pieces need to follow. The header needs a declaration and a contract for `rest_display`. The test display stub needs a version that logs the call. The ptc-style windowed backend needs the same treatment: a `rest` entry that sleeps, answers events, and re-presents the texture it already holds. The demo loop should call it while paused. Tests should pin down two things. First, a paused skeleton calls `rest_display`, not `draw_pass` or `present_frame`, while the shown time is unchanged. Second, an unpaused run never rests.